When a season figure ("Start", ordered, and so on) is edited in place in the product status grid, the follow-up work can land on the wrong region. Storing a value can re-sort the grid, for example when the start date changes. The row is looked up after that, so it may point to a different region than the one just edited. Each in-place edit should act on the region that was actually edited, whatever the sort order is.

Right now `SeasonDelegate::setModelData` writes the value through `model->setData(index, …)`. It then hands the proxy index to the `m_edited` callback. The lambda set up in the `TfrmProducts` constructor converts that index with `m_statusSort->mapToSource(index).row()` and calls `seasonEdited`. The conversion happens after `setData`. Because `cxGrid1` shows `m_statusSort`, a sorting proxy, writing a sort-relevant value can move rows first. The stale proxy index then maps to whichever source row now sits at that position. The fix is to map to the source row before storing. So the delegate needs the proxy itself. I am passing `m_statusSort` into the constructor and changing the callback to take a plain source row (`std::function<void(int)>`). The lambda then shrinks to forwarding the row. I could use a QPersistentModelIndex in the lambda instead, but that spreads the timing concern across two places. Capturing the row up front keeps it in the delegate, next to the `setData` call that causes the reordering.

Some edge cases are worth checking. If `setData` fails, nothing is called, as before. A region line with no underlying product row is probably still stored, but `seasonEdited` should quietly find nothing there. A test should switch on season editing as admin via the Start column. It should then drive `createEditor`/`setModelData` on the sorted grid and confirm the database holds the new start date and ordered count for the right product. It should also cover clearing the start to NULL, and editing a row-less region without producing messages.